When the test suite runs under scripts/test-sanitized, a memory error, leak or undefined behaviour in the dev server it launches goes unnoticed. The server prints its report on stderr and the test still passes. The test that ran the server should fail and show that report.

Today DevServer::stop() sends SIGTERM, escalates to SIGKILL if the server does not exit within the timeout, records the status in exitStatus_ and returns it. Nothing looks at what the server wrote to stderr, and nothing checks whether the exit status is the one the sanitizers use. The test reads a normal return value, and any sanitizer report stays in a buffer nobody reads. Callers would have to check for this themselves. Probably none of them do, and relying on every test to remember is fragile.

So I do the check once, inside stop(), because every test passes through it. I fail the test when exitStatus_ equals sanitizerExitStatus or when stderrText() holds a report, using the helpers in sanitizers/Findings.h. Checking the text as well matters because a leak report can appear while the exit status is something else, or after the server has been killed. I use ADD_FAILURE rather than a fatal assertion so that stop() still returns the status and the rest of the teardown runs. The failure message includes the stderr text, because that text is the report and the test output is the only place anyone will see it.

The header comment on stop() needs a sentence saying a sanitizer report fails the running test. The fake tray watcher helper should get the same check. Its stderr is already part of the test's output, so it only needs the exit code. A test should show that a server that exits with sanitizerExitStatus, or prints a report, makes the test fail, and that a clean stop does not.